We want to measure how long after a note is sent its sound begins, key by key and velocity by velocity. Today the engine's command queue can only send raw messages, release notes, panic, and handle losing and regaining the output. There is no way to play a controlled run of notes with the player's own input shut out. There is also no marker the audio capture can use to line each captured onset up with the note that caused it. Measuring needs both, in order with the other commands. Notes struck this way must still be ended by stops, panics and device changes.

At present, Run handles Send, ReleaseAll, Panic, Forget and Tail on the MIDI side. It takes only the command, the sender and the events, and it gets no tables. A Send goes straight out as raw bytes. That means a note played through it is not held in MessagePath's memory of what sounds, so a later stop would never end it. It would also bypass the output-note mapping and the channel routing. So rather than misuse Send, I am adding four commands to the same queue so they stay in order with the rest. Listen does a ReleaseAll, sends Sustain off on the channel input channel 1 goes to, and drops input from then on. Strike carries {key, velocity} and goes through a new MessagePath::Strike, so the note is routed and held like a played note. Lift carries {key} and sends that note's note-off wherever it went. Unlisten does a ReleaseAll and lets input play again.

Run now needs the PathTables for the channel and the note mapping, so I am changing its signature. I am also splitting the measuring commands into RunListening to keep Run readable. A listening_ flag on the MIDI side marks the span between Listen and Unlisten. An atomic strikes_ counter, read through Strikes() with acquire, counts the Strike commands that run, so the capture thread can stamp the audio it records with it.

There are edge cases. A Strike while the output is unreachable or after a stop sends nothing and does not count, so the run sees that no onset followed. A velocity of 0 is a note-off, so it must not be held. Post must reject Strike or Lift payloads of the wrong length or with data bytes at or above 0x80. Tests should check that a struck note is released by ReleaseAll and Panic, that input is ignored while listening, and that Strikes() advances only when a note actually leaves. Rehearse should also exercise the new commands.